When a server keeps sending a GET body without end, the transfer keeps pulling data from the network well past the reply size cap. Memory grows and the network thread stays busy, so the abort comes late. Reading should stop shortly after the cap is exceeded, so the abort takes effect promptly.

In startGet, the QNetworkReply is created with no read buffer size set. Qt's default is an unbounded buffer, so it keeps reading from the socket as fast as the server sends. The size check against m_maxReplySize (which defaults to DefaultMaxReplySize) probably runs somewhere in the read handling, and it still needs a look to confirm where. Until that check fires and the abort lands, data keeps piling up and events keep flooding the network thread. An endless sender can therefore use a lot of memory and delay the abort.

I want Qt itself to throttle reading, so I set setReadBufferSize on the reply right after it is created. Setting it to exactly m_maxReplySize would be too tight. Qt fills the buffer in chunks up to the limit, and the chunk that crosses the cap has to fit so the overflow is seen and the abort triggers. A cap-sized buffer might stall reading just below the cap and hang until the timeout instead of failing quickly. So I add a fixed margin, called ReadBufferMargin, of one megabyte. This should only hold if the code still drains the reply as data arrives, so the read path needs checking. A test should pin down that an endless or oversized body fails with the size error quickly, and that a body just under the cap still completes.